When the carrier ID is read from the transponder, the field colour can wrongly show success: the check looks only at the trimmed answer text, not at the whole answer. Line-end characters from the reader can also end up in the displayed carrier ID. The colour should reflect the complete answer, and the shown ID should hold only the page data.

Today `ReadCarrierIdPages` judges each page with `IsGoodPageAnswer(part.kept)`. That check sees only the characters kept by `KeepAnswer`, not the full `ExchangeResult` with its `answerLength`. A reader answer that is too long, or that carries trailing junk, can therefore still pass and turn the field green. I switch to judging the whole `ExchangeResult`, as the page-read, UID and write paths are also doing. `IsGoodPageAnswer` needs to accept the result for this, so every caller has to move together.

The kept text can probably still contain CR or LF. So I strip those only where the text feeds `CarrierIdFromPages`, and leave `part.kept` untouched. Stripping inside `CommandExchange` would also change what `PutAnswerRecord` logs, and the record should keep showing what the reader really sent. When the ID fits in one page, `part2` stays default-constructed, and stripping its empty text is harmless.

Tests should pin down three things. An answer with trailing line ends gives a clean carrier ID. An answer longer than the kept part turns the field red. A one-page ID is unaffected.